The octree unit tests have become long and repetitive. The fixture has separate fill, expectation and sample helpers, each with its own seeding. Many failure cases restate the same argument checks through several routes. The stream round trip only uses the small four-level sample. No test proves that a stream with a corrupted checksum is rejected.

I want a shorter suite that is easier to extend and still clearly states the contract. It should round-trip a deeper, fuller tree and pin the "checksum mismatch" message. Failure cases that merely repeat each other should go.

Right now the typed fixture spreads one idea over four helpers. Fill adds random values to a tree the caller created. Expected computes the brute-force range for one box. CheckQueries takes a seed and compares 300 random boxes. Sample builds a four-level tree with 40 values and optionally hands the values back through a pointer. Each caller has to pick its own seeds, for example levels, levels + 100 or 1, and the layering makes the brute-force rule hard to read. I want a single Filled(levels, count, values) that creates the tree over kCube and seeds from levels. It will return the tree by value so RangesMatchBruteForce can pass it straight into CheckQueries. Sample then becomes Filled(4, 40, ...) with a throwaway vector.

The grid of points has to stay the same. It must cover -0.5 to 8.5 in quarter steps, so values land inside the cube, on cell borders at every level, and outside it. A lambda over gen() % 37 gives that without a second distribution. Filled can't use ASSERT_TRUE because it returns a value, so it switches to EXPECT_TRUE. I'll fold the brute-force union into CheckQueries with a fixed seed of 3. The rule stays the same: a value counts when its clamped cell lies within the clamped indices of the box corners, and the result only matters when the box intersects kCube. Moving index_t to a namespace alias removes the local aliases and the repeated typename TTree::index_t.

For the round trip I'd rather use Filled(5, 300, ...) than the small sample. A deeper tree with more values exercises more split flags and ranges in both the stream and the XIni paths. Reading the XIni text back can go straight into the initializer list of roots. I need to check that ReadKrXIniTree starts where the writer left the memory stream. That works only if setPosition(0) is truly unnecessary there, so I have to verify it before dropping that call.

In the stream failure table I'll keep one case for each structural check that is only reachable through the stream. That covers version, node count against levels, too few children, the huge-allocation guard, a split at the finest level, a bad flag value, an orphan node and an inverted range. The LevelsCount and Limits messages come from Create, which CreateRejectsBadShapesAndKeepsTheTree already pins directly. The signature and short-header cases are probably already covered by the truncation loop earlier in the test, which I need to confirm. The value-size mismatch remains in the XIni test. What's missing is a checksum case. Flipping the last byte of a good stream must fail with "checksum mismatch", because every other case relies on Join fixing the checksum up. I'll also compute the ranges part as the rest of the stream minus the four checksum bytes instead of count * 2 * sizeof.

The XIni alteration table shrinks to value_size and nodes; nodes is the check specific to that loader, and value_size keeps the value-size mismatch that the stream table no longer tests. A structured binding over make_tuple keeps it compact. The count + 1 case must still mention the split-flag count.

In CreateRejects I'll shorten the reasons to the argument name and build the full message inline, keeping comments on the two overflow cases. In ClampedIndexOfPoints, one row with -kInf, 100 and 1e300 covers both clamping directions. After Destroy, the AddValue and GetRange failures already show the tree is gone. CellRangesTakeEffectAfterTheUpdate can read the stale root with GetNodeRange(0) instead of a whole query. The tests should still pin brute-force equality at levels 1, 2, 4 and 7, and stale-until-updated behaviour. They should also check that an inverted range counts as empty and that a failed load leaves the tree unchanged.